Certificates say nothing about where a result stands against the laboratory's scope of accreditation. The evaluation can now place each point against the laboratory's CMC ranges, raising a U that is smaller than the CMC there and noting points that fall outside the scope. None of this reaches the printed certificate. A reader cannot tell that a reported U was raised to the CMC, or that a point was calibrated outside the accredited scope. The results table on the certificate should mark such results, with a short remark saying what the marks mean. Records with no scope should print as they do now.

Today the certificate page builds its results table itself. It holds `absent`, `number`, `meanOf`, `rounded`, `resultRow`, `resultColumns` and `resultRows`. Each row carries the target, the mean reading with n, the error, u_c, ν_eff, k, U and the verdict, and nothing about scope. `drawResults` shows up to `readingRowsShown` rows, then adds a remark counting the further results that go on the next pages. Meanwhile the records layer now gives each `PointResult` a scope word: "within", "raised" or "outside". The word is empty when the laboratory has no scope. The page simply ignores it.

The row building is about to grow: cells gain marks, and a remark has to explain them. So I want it out of the page file and in its own unit that a test can reach without drawing a sheet. The new header will declare `absent`, `number`, `meanOf`, `resultColumns`, `resultRows` and a new `scopeMarksRemark(record)`, all in `quarvet::certificate`. The page keeps `divisorText`, which still uses `number`, so `number` has to be shared through the header rather than stay private. `rounded` and `resultRow` can stay internal to the new unit.

In `drawResults` I add the remark right after the table and before the "further results" remark. It is printed only when `scopeMarksRemark` returns non-empty text. The function works on the whole record, not on the rows shown on the first page. That fits, because the marks on the later pages use the same legend. When no point carries a mark, the remark is empty and the page looks as it does now. That covers the no-scope case, where every scope word is empty. I need to check that one extra remark line still lets a record with `readingRowsShown` rows stay on its page. The comment on that constant promises exactly this.

`calc::SetUp` now has a seventh member, the scope, and `budgetSetUp` in the records layer fills it from the input. `drawBudget` builds its `SetUp` by brace initialisation from the kept `BudgetSetUp`. It needs the new member too, or it will not say what it means. I pass an empty scope (`{}`). That page's budget is the component breakdown for one reading, not a reported result. The placement against the CMC happens in `evaluate` through `placed`, not in `budgetOf`, so probably nothing changes in the budget figures. Still, an empty scope keeps the budget table clearly a breakdown of the components. It should not show a U that has been raised to the CMC. I am also reflowing that call to one argument a line, so the added member is easy to see.

The edge cases. A raised point shows the CMC as its U, since the evaluation has already replaced `budget.U`. The mark tells the reader why that U differs from what the components give. An outside point keeps its computed U and only gets the mark. When the results are truncated to the first page's rows, the remark must still appear on the first page, even if the only marked result is on a later page. I also need to check that the record's stored scope word survives saving and reading back through `readPoints`. The page relies on it.

Tests should pin down the following. With no scope, the rows and the remark are as before. A raised point gets its mark, and the remark names that meaning. An outside point gets its mark, and the remark covers it. A record with both kinds gives one remark that explains both. A record with more results than `readingRowsShown`, whose only marked result is past the cut, still prints the remark. The budget table is unchanged for a record whose laboratory has a scope.